PayloadWriter's small writes (single bytes, short strings) pay for an out-of-line call every time, even though almost all of them fit in the space the buffer already holds. Serialization is hot, so the common case should be cheap and inlineable, and the rare reallocation should stay out of line.

Today grow() and put(const char*, qsizetype) are defined in the source file. Every put(char), which is already inline in the header, still ends up calling grow() out of line. grow() compares the new size with m_buffer.size() and, only when it is over, resizes to the larger of the needed size and the capacity. Most calls just bump m_size and return a pointer. I want that fast path inline in the header, and the rarely taken resize moved into a separate out-of-line makeRoom(size). That way the inlined code stays small and the QByteArray resize logic isn't copied into every call site. Making all of grow inline would bloat callers, which is why I split it.

The header now needs <cstring> for the inline memcpy. The behaviour must stay exactly the same: the same growth rule (std::max with capacity), m_size updated after the pointer is computed, and writes that cross the buffer's current size. A test should write many small and large pieces and check that finish() returns the right bytes.